Several CLI tests hard-code the POSIX wording "No such file or directory" for a missing file or folder. That is the reason text the system appends to read and write failures, but it comes from the platform's error strings. Other platforms word it differently, so these expectations fail there even though the CLI behaves correctly. The tests should still check the full refusal message and exit code. They should take the reason part from the platform instead of assuming one spelling, so the suite passes wherever it is built.

The bad-input table holds cases built from `TBadInput`. Each case has a `const char* message` that the test probably looks for in the CLI's error output. Some of these messages embed "(No such file or directory)" or a truncated "(No such file". Those are the strerror-style reasons appended for missing inputs: reading a missing show for dump, a missing JSON for build, and a missing diskette image for disk read. The diff and report tests do the same with exact `EXPECT_EQ` matches. That text is whatever the platform's message for the error code happens to be, so the tests assume one platform's wording.

I want a small shared support header, `support/SystemReasons.h`, exposing `test::NoSuchFileReason()` and `test::NoSuchFolderReason()`. These return the system's own text for a missing file and for a missing parent directory. I keep two functions rather than one. The report case writes into a nonexistent folder, and on some platforms that fails with a different code and message than opening a missing file does. A single "missing" reason could get that case wrong. Computing the text at runtime is better than `#ifdef` string literals, because it follows the C library the CLI actually uses.

Because the expected text is now built by concatenation, `message` has to become `std::string`. That also means checking how the parameterized test consumes it; if it passes `message` where a C string is expected, it needs `.c_str()` or a string-based comparison. The disk-read case matched only a prefix before, so it now ends right after the reason. The tests should pin down the exact full messages, reason included, so that a regression in how the CLI formats the reason still shows up.